The main window has an invoice options command, but opening a company gives it nothing to show. The user cannot view or change invoice settings for the open company. Those settings should be loaded as the company opens, and the command should open the invoice options dialog.

CompanyWindows currently owns one window or dialog per company feature in unique_ptr members: numbering, company data, counterparties, groups and others. Each is built in open() and released in close(). No invoice options dialog (sales::TOpcjeFak) is among them, so Command::InvoiceOptions has no handler. The fix is a forward declaration next to TOpcjeNum in the sales namespace and a unique_ptr member placed beside numbering_. The dialog is built in open() from the company data, the users and the main window, like TDaneFirmy. I build it eagerly rather than on first use because the options are meant to be read as the company opens, and other code may depend on them.

Since the object stays alive between uses, the handler calls reload() before exec(). That way edits made elsewhere are picked up. close() resets the member, and the order needs care. Members are freed roughly in reverse of creation, so the reset goes after companyData_ and before numbering_. A test should check that the options are present right after open(). It should check that the command reloads before it shows the dialog, and that close() then reopening does not leave a stale dialog.